The Windows and Linux programs each print their own usage error for a wrong option ("tarvik: …" plus the hint to try --help) and end with the usage exit code. Because each program keeps its own copy, the message and behaviour can drift apart. Every program should answer a wrong option the same way, from one shared place.

Today the Linux start code in programs declares `usageError`, which prints the option error with the hint to --help and returns the usage exit code. This main calls it as soon as `parseProgramOptions` reports an error. The Windows `wmain` has its own private `usageError` printing "tarvik: %s\nTry 'tarvik --help' for more information." and returning `kUsageExitCode`, plus its own code for help, version, --print-settings and --usage. I am moving these text answers into a new app/textanswers unit so both platforms share them. This main then calls `app::reportUsageError`, and the declaration leaves linuxstart.h. Its header comment drops the mention of the usage error.

The desktop main also calls it twice, once before and once after `QApplication app` strips Qt's options. There a local variable named `app` exists, but the `app::` qualifier is still looked up only among namespaces and types, so the call resolves to the namespace function. Whether `runWithoutWindows` should also use the shared help, version, settings and usage answers still needs a look. A test should check that a wrong option gives the same stderr text and usage exit code from each program.